The hydraulics code takes the whole model state everywhere, so it depends on the entire process layer's state just to build sections and layouts. That coupling makes it hard to test the module alone. Hydraulics functions should need only the state they actually read or write.

Today buildLayout takes a const ModelState& and buildSection a mutable ModelState&, and the header pulls in process/model_state.h. buildLayout reads only state.site.siteParameters (macroRoughness and the section's shape). buildSection fills the section and publishes modelXsDistance, modelXsElevation and modelXsCount. So the whole process state reaches places that touch only site and hydraulics data. I'll include hydraulics/hydraulics_state.h and pass a read-only HydraulicsView to buildLayout and a mutable HydraulicsParts to buildSection, both by value, which probably makes them bundles of references and not copies. This matches the other hydraulics headers moving the same way: computeSingleSection, runHydraulicModel, the habitat form, the report lines and runHydraulicsStep.

A narrower parameter, such as passing SiteParameters alone, would fit buildLayout but not buildSection, which needs the random seed and the published section. One pair of view types keeps the signatures consistent. The view still has to expose site.siteParameters under the same member path, or the body needs adjusting. Callers that hold a ModelState need a way to build these views, and that needs a look. Tests should build a layout and section from a bare hydraulics state and check that the published points and errors are unchanged.